When a table may not fit in memory, the loader surveys its pages to count rows before deciding whether to load or refuse. That survey reads whole pages in multi-page runs, so it costs real memory just when memory is short. The estimate also ignores the scan's own read buffer. The survey should take next to no memory, and the estimates should count the scan's buffer.

Today `Survey()` loops over `ReadRun()`, reading whole runs of pages into `run_` and walking each page's row table through `RowsOfPage`. It counts live rows, those without `kJetDeletedRow`, and adds up the row bytes. It then resets `nextPage_`, `runCount_` and `runAt_` so the real scan starts over. Yet `RowsOfPage` and the counting need only the head of a page: its kind, owner, row count and row table. I want the survey to walk `def_.dataPages` itself and read only that head into a small stack buffer sized `kJetRowTableOffset + 2 * kJetMaxRowsOfPage`. For that, `JetFile` needs a head read that shares the exact-read loop with `ReadPages`. It must fall back to reading the whole page when the head would not be smaller than a page or the file is decrypted, since decryption works on whole pages. A page past the end must still raise the damage error. Because the survey no longer touches the run state, the resets go away. I still need to check that `RowsOfPage` refuses a count above `kJetMaxRowsOfPage` before the row table is read, or the head buffer would be overrun.

The run buffer is real memory the load takes. So the scan should report it, `kRunPages * pageSize_`, and `PlanMemory` should add it both to the upper bound and to the surveyed need. Tests should pin down that survey counts match a full read, including deleted rows. They should cover decrypted files and the error for a page beyond the end. They should also check that a refusal's reported need includes the buffer.